When the taskbar stands upright at the left edge of a second monitor to the right of the primary one, the tray monitor window is placed far too high. It is lifted by the full screen height and ends up off the top of the screen. It should sit in the primary screen's bottom corner, just above a bar-sized gap.

TaskbarEdgeFromRect matches the taskbar rectangle against the primary screen's edges. When it matches none (another monitor, or a floating bar), it falls back to tbBottom. The shared tail then computes Thickness for a bottom edge as r.bottom - r.top. For a bar at {W, 0, W+70, H} that height is H. MonitorPositionNearTray then subtracts H plus the window height from the bottom, which gives a negative y. I could try to work out which edge of the other monitor the bar is on. But the window still goes on this screen above its bottom edge, so all I need is a sensible gap. In the fallback branch only, I'll use the smaller of width and height and return early. The existing floating case expects 40. Its rectangle probably has 40 as its smaller side, but I'll check it still passes.

The new test uses that upright off-screen rectangle. It pins Edge as tbBottom and Thickness as 70. It also pins the position for a cursor at W+30: x should be W-257, clamped into the screen, and y should be H-268-70-2.